Opening a file that is not clean UTF-8 has to be dependable. A stray byte, CRLF line ends and a byte order mark should come back byte for byte after typing, pasting, Undo and Save. Copying should hand other programs real text, with U+FFFD where the stray byte sits, and a pasted U+0000 should be dropped. The user should hear once, after the window is shown, when a file has such bytes, is in the older tone-font encoding, has a name that is not UTF-8, or when recovery is off. A failed recovery write should be reported at once, and only once.

The editor shows text in Text2, while form->document() holds what is written to disk. The risk is that a file's bytes get remapped whenever the window's text is read back. A byte that is not UTF-8, a CRLF line end or a leading EF BB BF could be lost as soon as the user types, undoes or saves. I still need to check how openFile and save carry these through. Whatever the code does, the tests should hold it to one promise: every byte the user did not touch is saved unchanged.

The first test is bytesKeptThroughTheWindow. It writes a file with a byte order mark, a two-byte character, CRLF, a plain "b" and a lone 0xFF. It expects one message naming "1 byte(s) that are not UTF-8". Next it types "a1" and waits until runningTimers() is zero, so that any delayed conversion has finished. Then it pastes a clipboard holding U+0000 followed by "x" and saves. The saved file must be the original bytes followed by C4 81 and "x", so the NUL is gone and the typed text is appended. Copying everything must give the clipboard a plain "\n" for the line end and U+FFFD for the stray byte. Last, it undoes until nothing is left to undo and saves again, and the file must equal the original exactly. That final step is the strongest check, because it covers the return path through every edit.

Messages are the second need. Each warning should reach the user once, after the window is up, and not again on a later redraw or timer. I plan a data-driven saidOnce test that calls document().start(path, nameKept) directly. It covers three cases: a file in the older tone-font encoding, a name that could not be kept (after which path() is empty), and a state folder that is a symbolic link. For the link case the test removes the state folder, links it to the test directory and calls start() again, so recovery is set up fresh and sees the link. Each row expects exactly one message and matches it by a distinctive fragment, so the rest of the wording can still change.

A failed recovery write is the third case. The test deletes the state folder, types, and waits up to 4000 ms for exactly one message. That message has to contain the system's "No such file or directory" followed by the warning that a crash loses unsaved text until the user saves. It then types again and waits 2500 ms, and the count must still be one. Without that second typing, a repeat on each later failed write would go unnoticed.

These tests lean on helpers I expect the fixture already has: columns, cell, writeFile, readFile, type, runningTimers, start, path and the collected messages list. I need to confirm each one exists and behaves as these tests assume, including that messages is cleared between tests. If any is missing, I add it alongside the tests.